A host can save an instance's state on any thread at any time, but a save can miss a change the message thread has just made to the saved part of the state tree. The copy that saves read from is only brought up to date later, once the message thread gets round to it. So a save made right after a change can hold the old tree. Saves should reflect each change of the saved tree as soon as it is made. The device settings file must still never be caught halfway through a rewrite of the device list.

Today every listener callback on the state tree either calls triggerAsyncUpdate or, for property changes, goes through valueTreePropertyChanged. The shared copy (`current`, holding the stripped tree and the device settings file) is rebuilt only in handleAsyncUpdate, or when catchUp forces refreshIfPending. The deferral exists for one reason: a rewrite of the device list removes every entry and then appends each one, and the file must never hold half a list. But the same deferral delays everything else. A host save on another thread between the write and the async callback gets the previous tree. The save cannot wait for the message thread, so waiting at save time is not an option.

My plan is to split the two concerns. The tree copy is taken synchronously on the message thread on every saved change. Only the file is deferred, and only while the device list is being rewritten. refresh takes a keepFile flag. When the flag is set, refresh copies the tree and reuses the file from the current copy, taken inside the lock so it pairs with whatever is current. When it is not set, refresh cancels any pending update itself and re-reads the file. Because refresh now does the cancelling, refreshIfPending no longer needs to. Child changes go through one helper, childrenChanged. If the parent has type DEVICE_IP_LIST, it triggers the async update and then refreshes, keeping the file. Other child and property changes call refresh(isUpdatePending()). That means the file is re-read unless a list rewrite is still under way, in which case the last whole list is kept. A redirect replaces the tree wholesale, so I do a full refresh there. handleAsyncUpdate and catchUp finish the file once the rewrite is done.

The main cost is a createCopy of the tree on every saved property write. The `value` property of PARAM nodes is excluded by isSaved, so parameter traffic does not trigger this. I think the cost is acceptable. The doc comments on the class, on catchUp and on refreshIfPending need rewording, because catchUp now only concerns the device settings file. ScopedChange behaviour should stay as it is, but I will check that a refresh during a held change still leaves saves with the earlier state.

Tests should pin down three things. First, after a saved property change on the message thread, a save from another thread sees it without the message loop running. Second, partway through a device list rewrite, a save carries the old, complete file but the new tree. Third, after the async update, or after catchUp, the file matches the new list.